The Python extension module repeats the same boilerplate in many places. Every function that returns a Python list from a C++ container allocates the list, fills it slot by slot, and unwinds by hand on failure. Every extension type also carries its own nearly identical deallocator. These copies have already spread across several source files, and each new accessor or type adds another. The copies should be consolidated so that list building and object teardown follow one shared pattern. Python-visible behaviour must stay exactly the same: the same list contents and the same error propagation.

Today item_list, get_metadata, get_spine and validate in the book code, and toc_list elsewhere, each call PyList_New with the container size and return nullptr if that fails. Each then loops over the indices, builds one element, drops the half-filled list with Py_DECREF if the element comes back null, and otherwise stores it with PyList_SET_ITEM. The only real difference between them is how one element is built. The book, item and TOC entry types likewise each define a dealloc that reads Py_TYPE, runs the C++ destructor of the object struct, calls tp_free and then decrements the type. Apart from the struct name, those functions are identical.

I plan to add two small templates in the shared header. The first, make_list, takes a count and a callable that turns an index into a new reference or nullptr, and it contains the allocate, fill and unwind logic once. The second, dealloc_object<T>, holds the destructor, free and type-decref sequence. Every call site then shrinks to a lambda or a template instantiation. I prefer a callable over an iterator-range helper because the element builders differ: get_metadata and get_spine index into a container and build tuples, toc_list moves out of a local vector, and validate converts strings. An index-based lambda covers all of these without adapters. A macro would also remove the duplication, but it would be harder to debug and would not be type-checked the way a template is.

The lambdas have to keep the current reference semantics. In get_metadata, value and attrs are still released with Py_XDECREF whatever happens, and pair, which may be nullptr, goes back to make_list. get_spine does the same with idref. These lambdas each have a single return statement, but I'll still give them an explicit -> PyObject* return type. One edge case is get_metadata with no match: list is null, the count passes through as 0, the lambda is never called, and so the null list is never dereferenced. That is the same guard the loop bound gives today. The toc_list lambda moves from copies[i], which is fine because each index is visited exactly once and copies outlives the call.

make_list has to do exactly what the loops do now. It returns nullptr if PyList_New fails. It calls the builder for indices 0 to n-1 in order. On the first nullptr it releases the list and returns nullptr, leaving the Python error the builder set. PyList_SET_ITEM steals the reference the builder returns. The Py_ssize_t cast stays in one place. dealloc_object has to call the destructor before tp_free and decrement the type afterwards, because these are heap types created from specs, which probably come from create_type.

The templates must be visible in every file that uses them, so they belong in the common header that already declares to_str and the repr_slot/constructor templates. That is probably the same header, but I still need to check. Once the old dealloc functions are gone, the three slot tables point at dealloc_object of their struct. The book file also appears to define a function named exit, so I should make sure nothing there shadows or clashes with the new names.

Tests should check that get_items, get_metadata (both with and without a match), get_spine, validate and the toc property return the same lists as before, including the linear flags as Py_True or Py_False and the value/attributes pairs. Creating and discarding many EpubBook, item and TocEntry objects in a loop under a refcount or leak check would confirm that deallocation still releases the type. If the build has a fault-injection hook, a failing element conversion should raise, not crash.